In the working and notification copies, the unit printed at the right of the header is held to the layout's narrow box. Even a short unit such as "HHC 1-7 CAV" gets shrunk and cut with an ellipsis, though the header has empty room beside the centred titles. The unit should be right-aligned to the layout's right edge and grow leftwards toward the titles without ever touching them. It should print whole at normal size when it fits and shrink only as far as needed, not below 7 pt. Only then should it be cut. Detail rows, and the register's name column, should shrink no further than 8 pt, because smaller type is hard to read on the printed forms.

Today the header unit on both copies sits in the layout's own box. It starts 185738 from the margin and is 17568 wide. Any long organisation is shrunk to somewhere between 6 and 10 pt and then cut with an ellipsis. The test pins exactly that: the fixed left and width, the ellipsis, and a blank strip between Label1's ink and the box. The unit is safe from the titles, but the page is wasteful. A fairly ordinary unit gets truncated while blank paper lies to its left, and the 6 pt floor prints type that is barely legible.

What I want is to keep the right edge (6350 + 185738 + 17568) fixed, right-justify the text, and let the box widen leftwards up to a small gap from the rightmost title. The order then becomes: whole at 10 pt if it fits, else smaller type down to 7 pt, else an ellipsis at 7 pt. I prefer this to simply raising the minimum size inside the old box. That would cut more text, not less. Moving the titles is not an option either, because they are centred by design.

Detail rows in dbHistory need the same care. They currently shrink to 6 pt, and the register's organisation and dbtxtFullName also go to 6. The new floors are 7 pt for organisation-like single fields and 8 pt for row text. Past that floor the text is cut rather than shrunk. The register test's expectations move accordingly: the organisation lands at 7.0 and the long name at 8.0, still ending in an ellipsis and still a prefix of LongName.

Edge cases guide the test data. "HHC 1-7 CAV" and "1ST SQDN 7TH CAV" must come out whole at exactly 10 pt, and the PDF's header words must join back to the unit. A 60-character unit and LongOrganization must shrink. If their text differs from the input, it must end in an ellipsis, be a prefix of the unit, and sit at exactly 7 pt, which proves we cut only once the smallest type failed. I also set one row's name to LongName and one row's organisation to LongOrganization. That exercises the row floor, and it shows the header reads the unit rather than whichever member has the longest organisation. Probably the header takes the first member's organisation; I should check that in the copy's code.

The test should pin geometry by ink, not only by boxes. The unit's ink lies within its drawn box and reaches within 2540 of the right edge. Every title's ink stays strictly left of the unit's ink, and title and unit boxes do not intersect. For a long unit, the gap between the rightmost title ink and the unit ink is under px(2540 + 3000). That shows the room really is used, not left empty. Every dbHistory text command must have a font of at least 8 pt.

For the PDF check, the header window has to widen because the text now starts further left. I'll look at words with left beyond 6350 + 110000 and require each inside the drawn box plus a 300 slack. A REGIMENT word is tolerated for the 60-character unit but forbidden for LongOrganization, where cut text must not survive as hidden content. If pdftotext is missing, the PDF part is skipped.